Editors and shell code name the main window's tabs by bare numbers, such as 3 for the scheduler and 7 for DTMF, and the only record of the range is a comment reading "tab 0 to 10". A misnumbered tab goes unnoticed. Tabs should be named in code, with numbers still accepted where index arithmetic is needed, and the registry's contract should say how to remove an editor.

The registry header now declares registerEditor(int tab, EditorFactory) and editorFactory(int). Its only comment on registerEditor is "tab 0 to 10", and PelixMain hard-codes TabCount as 11. Call sites such as the scheduler lookup pass literal indices, so the tab order is spread across files as magic numbers. I'm introducing shell/EditorTabs.h, which holds the EditorTab enum, tabIndex() and EditorTabCount. In this header I add an inline registerEditor(EditorTab, …) overload that forwards to the int version through tabIndex(tab).

I'm keeping the int overloads rather than replacing them, because the main window's tab strip and onTabChanged work in indices. The comment should say the int is the strip index and that an empty factory unregisters the editor, which the test fixture's teardown probably relies on. PelixMain gets matching editor() and selectTab() overloads. Callers like schedulerWindow() need to switch to the enum. A test should check that registering by enum and looking up by tabIndex return the same factory.